The editor's undo history keeps whole copies of the planes. It decides whether an edit changed anything with its own comparison of blocks, doors and starts. That comparison can disagree with what the planes file actually holds. Undo steps should match saved content exactly: an edit counts only when the saved planes would differ, and undo brings back exactly what was saved.

Today every `State` in the history holds a copy of `std::vector<Screens>`. `commit` skips recording a step when `samePlanes` says the planes match the current state. That check compares block position, type and scale keys, door position and player start, and leaves breathing aside. It is a hand-kept second definition of "what matters", and it can drift from what `LevelWriter` puts in the file. If a field the file holds is not compared, its edits probably vanish from undo. I would rather make each state the saved text itself, built with `LevelWriter::write` from Planes that point at our screens. Then "changed" simply means the text differs, and the comparison helpers can go.

Restoring then means reading that text back, which can throw `FatalError` the way the loader does. Text we wrote ourselves should always parse. `text()` is const, but `Plane` wants non-const level pointers, so I cast away const; the writer only reads through them. Tests should pin down a write-then-read round trip, a no-op edit adding no undo step, and undo and redo giving back identical text.